Our image class can read and write plain uncompressed DIB rows, but it cannot handle bitmap files whose rows are run-length encoded. This covers RLE8 for 8-bit and RLE4 for 4-bit images. Such files are common in older resources and documents, so loading them fails today, and we have no way to write compressed palette bitmaps. We need to encode 8- and 4-bit images into that row format and decode it back to the same pixel indexes. Malformed data must be refused rather than producing garbage or writing past the image.

Right now the image code offers FromDibBits for uncompressed rows and nothing for compressed ones. I'm adding an encoder that walks rows bottom-up, the way bitmap files store them. It emits a repeated run when three or more equal pixels follow, and otherwise uses absolute mode for the stretch up to the next run, padding that stretch to a 16-bit boundary. Stretches shorter than three pixels fall back to single-pixel runs, because absolute mode needs a count of at least three. Rows are separated by the end-of-line code 0,0, and the data finishes with 0,1. For 4-bit images a run byte repeats the nibble in both halves, except in the single-pixel fallback, which puts it in the high half only. Other bit counts get an empty vector.

The decoder starts from an all-zero image built through FromDibBits, so the colour table is handled in one place. It then paints the decoded pixels, which leaves any pixels a delta skips at index 0. It must reject three cases: a run that goes past the row width or past the last row, an absolute run whose bytes are cut off, and data that ends without an end-of-bitmap code. Writing to the scanline is guarded as well, so bad input can never land outside the buffer. It also rejects bit counts other than 8 and 4, and nonsense dimensions.

The test should round-trip a 37×5 image at both 8 and 4 bits. It mixes long runs, single pixels and alternating stretches in every row, so the repeated-run and absolute branches and the odd width get used. It also checks that the output ends with 0,1 and is smaller than the raw stride times the height. Three small hand-built byte sequences cover the rejection cases, and a 24-bit image must encode to nothing.